When the tunnel overrides DNS on each network service, only the servers are set. The search domains from the configuration's DNS line, such as "corp.example", are never applied, so short names inside the tunnel do not resolve. Fixing this also means the helper has to restore each service's own search domains when the tunnel stops, and after a crash replayed from the on-disk journal, just as it does for DNS servers. Journals written by a helper from before this change must still load, so a leftover journal from an older run can still be torn down cleanly.

The tunnel journal today encodes and decodes a TunnelRecord made of the interface, socket path, endpointIP, savedGateway, dnsBackup (a map from service name to "empty" or newline-separated servers), ipv6Disabled, the reject routes and the daemon fields. The decoder rejects anything that is not a complete journal with the right types, and the format tests enforce that with a table of malformed variants. Search domains now get backed up per service, alongside dnsBackup, so TunnelRecord gains a searchDomainsBackup map of the same shape. Its values are "empty" or host names one per line. Teardown and replay read it, so it has to survive in the journal.

In the format tests, fullJournal should carry a realistic search-domain backup. I'll use "corp.example\nlan" for one service and "empty" for another so the round-trip test covers both kinds of value. The strict-types table gets two new cases: the key present but null, and an entry whose value is a list and not a string. Both must still be rejected, because a journal that is wrong on disk should not quietly restore garbage into networksetup.

The one place I relax strictness is a missing key. A helper from before this change writes journals without searchDomainsBackup, and a crash-time journal from such a helper has to decode so that replayJournal can still tear the tunnel down. A test pins this: it takes the full journal, erases the key, and checks that decoding gives the full record with an empty search-domain map. The decoder then has to treat an absent key as empty while still refusing a null one. That asymmetry is exactly what the null case and the missing-key test together fix in place.